The nested-wait guard only covers some of the ways the program can block. File and folder choosers, and windows shown modally through a direct exec() call (print, settings, login, advanced email, model editors, device tree), are not checked. The scripted prompts used by tests may not be checked either. A poll cycle step that opens one of these can therefore go unnoticed. Every prompt, chooser and modal window should report when opened inside a step, and stay silent outside one.

Right now DialogPrompts::saveFileName and directoryName call QFileDialog straight away, with no NoNestedWaits::Check. Each modal window is shown by calling exec() at its own call site: the print dialog, ConfigurationDialog, LoginDialog, AdvancedEmailDialog, the registered model editors and the TreeConfiguration opened from the main window. Any of these spins a nested event loop. If a poll cycle's step reaches one, the guard says nothing. The scripted prompts tests use should probably go through the same check, since tests usually drive those rather than the real ones.

I could put a Check call in front of every exec(). I'd rather add one small ModalWindow helper, ExecModal, that does the check and then runs the dialog, and switch each call site to it. That keeps the guard in one place, and later dialogs pick it up by using the helper. The choosers get their own labels, "A file chooser" and "A folder chooser", so a report says what was opened. On the scripted side, the queued file names are probably handed out through one place, so a check belongs there too.

The test opens every kind of prompt twice. The first pass runs inside a NoNestedWaits scope, with the scripted message, save and folder prompts, then the real DialogPrompts ones, then ExecModal on a plain QDialog. closeModalSoon shuts each real dialog so the test never blocks. GuardReports should collect the messages in order, and the test compares the text before " started" against the expected seven labels. The second pass runs the same calls outside any step and must report nothing.